Exporting a site builds the whole snapshot as a JSON document in memory, and every value passes through Qt's variant and string conversions first. Export should write values of the kind they are stored as, and a target that cannot be written should report why and leave nothing behind.

Today PreparedStatement offers text() and utf8(), but neither keeps a column's stored kind. SiteSnapshot::toJson converts each value with ColumnKind::toJson, collects QJsonArrays and QJsonObjects, and then serialises them with QJsonDocument. That function turns each QVariant into a QJsonValue: null stays null, integer types become integers, Double stays a double, and everything else becomes a string. To stream rows to the new JSON writer I need one value type that keeps integer, double, null and text apart. I am adding a std::variant for that. For valid UTF-8 it carries a QUtf8StringView that is valid until the next fetch(), so text is not copied. Otherwise it carries a QString. storedOf(QVariant) takes over the mapping from ColumnKind::toJson, which can then go, and stored() falls back to it when there is no raw statement.

The tricky case is text that is not valid UTF-8. Qt's driver reads text through SQLite's UTF-16, so passing the raw bytes along would make export differ from what the driver reads. I am adding isValidUtf8 for that. It rejects overlong forms, surrogates, code points past U+10FFFF and truncated sequences, and any text it rejects is read through sqlite3_column_text16. Blobs become QString::fromUtf8. Tests should check that invalid text exports the same characters the driver reads. They should also check that exporting to a missing directory exits with code 2, prints "no se puede escribir" and the reason, and creates no file.